The I/O thread drops each sent packet's reference one at a time while it still holds the socket's send lock. Freeing a packet can cost real work, and pushers on other threads wait on that lock for the whole time. Packets that are sent completely should be released after the send lock is let go, so that pushers are blocked for less time. The packet queues should also stop going to the general heap for every block.

Today writeCallback takes m_sendMutex after its first fd check and holds it for the rest of its body. Each time a packet finishes or is dropped, completeFrontPacket pops it, updates m_outBytes, runs the hook, traces and counts it, and then calls decRef right there. The last reference frees the packet and its byte storage under the lock. To fix this, I move the locked body into sendQueued and let completeFrontPacket hand the packet to the SendBatch's sent array instead of releasing it. writeCallback then calls releaseSent once the AutoLock scope has closed. The array holds SEND_BATCH_PACKETS entries, and a single pass can complete more packets than that. So when the array is full, completeFrontPacket releases what it holds under the lock and starts over. That keeps memory bounded without a heap-grown list. The SendBatch moves out to writeCallback so it outlives the lock. The early return taken when the fd is below zero, before any batch is built, stays as it is.

Apart from that, PacketList switches to BlockPoolAllocator, matching the other queues and byte vectors that now draw from the block pool. Tests should check three things: every sent packet is released exactly once, including passes with more packets than SEND_BATCH_PACKETS; a dropped, too-long packet is released too; and refcounts balance after the socket closes. The pool's own tests cover blocks that cross threads.